The table loader and the authoring checker each read table lines (comments, continuations, variable and parameter declarations, group headers and entries) with their own hand-written rules. Start calls and Split arguments are also parsed in more than one place. Nothing keeps these copies in step, so the checker can pass or flag a line that the loader actually reads differently. I want one reading of table syntax that every consumer follows. Loading behaviour must not change: the same line endings, the same messages, the same ranges and weights, and the same early stop on a bad line.

Today `TableReader::Read` splits the text itself. A line ends at LF, one CR just before that LF is dropped, a lone CR stays in the line, and a final line end does not start another line. `ReadLine` then switches on the first byte. '#' and ' ' are skipped, '_' appends a continuation, '%' declares a variable, '@' declares a parameter, ':' and ';' start a group, and anything else is an entry. Each handler slices the line again by hand. `DeclareVariable` finds the first comma after the '%', rejects a missing comma or one right at the start, and drops the last code point before the comma because that is the closing '%'. `StartGroup` reads '!' as no-repeat and ';' as weighted. `AddEntry` splits at the first comma and then at the first dash for a range.

The checker repeats all of this in its own form, and its own `FindPartner` mirrors how expansion counts nesting. That duplication is the real problem. A small change on either side quietly breaks the promise that the checker reports what the loader will do. The checker cannot simply run the loader and read its messages, because it needs the structure of each line: names, values, ranges, group headers. So I'll move the syntax into shared, side-effect-free readers that return views into the line, and let the loader keep its semantics on top: exceptions, `Message` calls, count checks, weighting. I'll classify each line into a line-kind enum instead of switching on a raw character. That way blank, comment and ignored lines each get a name, and a switch that misses a kind draws a compiler warning.

Several details have to survive exactly. The shared line walker must keep the CR LF versus lone CR rule and must not add a line after a trailing newline. Stopping early now happens by the callback returning false. Read then returns the same `table_`, already renamed to `kErrorTableName`, so callers should see no difference. The walker also passes a second argument, probably an offset, which the loader does not need. The variable reader must still drop a whole code point, not a byte, so a multibyte closing character still works. The entry reader must split the range at the first dash, as `find` does now. Entries before the first header must still be dropped, and only after the no-comma check, so the message order stays the same.

Some code around these calls has to adjust. Parameter fields become string views, so `FindVariable` and the message text need explicit `std::string` conversions. `AddEntry` must keep the raw line for its "no initial comma" message. `StartGroup` takes the parsed header instead of the line.

In the other files, the start-call code becomes a thin wrapper over the shared start-call parser. Its modifier becomes a plain value plus a fixed flag. Split's argument reading moves into a function the checker can call. The checker drops its private copies: `kDynamic` becomes the shared `kMadeWhileRolling`, and `Quoted`, `Excerpt`, `FindPartner` and `NearMiss` leave with the rest of the walking code.

Tests should pin the loader's behaviour through the new path. For line endings: CR LF, a lone CR kept inside a line, a trailing newline, and text with no final newline. For variables: a "%name%,value" declaration with a multibyte closing character, and a failure when the comma is missing or comes first. Parameters with fewer than three fields must fail, and a parameter for an undeclared variable must give its message. Headers: ":!name" sets no-repeat and ";name" sets weighting. Entries: "1-3,text" is a range, a single value sets both low and high to it, and a line with no comma gives its message. Continuations: one before any entry warns, and a valid one appends the text after '_'. Finally, a failing line must stop reading, and the table must carry the error name.